Starting a print run is written twice: once for the command line's print-all and once in the main window. Each place builds the output, the engine settings, the journal, the run record and the engine by hand. Each also decides itself when the journal is deleted at the end. The two copies have already drifted: the window deletes the journal whenever the run ended without an error, while the command line also keeps it for a stopped run. I want one shared way to set up, run and finish a run, so that both front ends treat journals, resuming and reports the same way.

Today runPrintAll does everything itself. It makes the output from outputFactory or makeRunOutput and fills a RunSettings with a fixed delay, pagesAtOnce and loadTimeoutMs. When a continuation is given, it sets firstPosition and calls continueFrom on the output. It creates or reopens a RunJournal, and if that throws it writes a message and goes on without one. Then it builds the RunEngine and a RunRecord around that possibly missing journal. After the event loop ends, it removes the journal only when the summary has neither an error nor a stop. The window repeats almost the same steps through startRunRecord and finishRunRecord, and keeps four separate owning pointers for the output, engine, journal and record.

The cause of the drift is that the run's lifetime rules have no owner. The journal, record and output all have to outlive the engine's signals, and the journal must be removed at exactly one point with one condition. Keeping these rules in each caller means every change has to be made twice. I will bring them together in a RunSession. It takes the page source by reference, takes the output by value so that it owns it, and takes a Plan holding the shape, the live entries, the entries as they stood at start, an optional live delay, the load timeout and the continuation. It also takes a callback for when the journal cannot be opened. The callback matters because the two callers react differently: the command line writes its "The run goes on, but cannot be continued if it stops." line, and the window logs a warning under lcRun, which its printing file now has to declare.

I prefer this to simply sharing a helper that builds the journal. The removal at the end, the continueFrom call and the record's construction belong to the same lifecycle, and a helper would still leave each caller to decide when to remove the journal. The session exposes engine(), record(), journaled(), start(), stop() and a finished signal. Callers connect to the session's finished rather than to the engine's, so the journal is already handled when their handler runs. Because of that, runPrintAll no longer removes anything itself.

On the command line the delay stays fixed from the shape, while the window passes a function that rereads the spin box, so the plan needs to accept both. I have to settle a single removal condition. Keeping the journal for both stopped and errored runs fits the "--resume" messages the command line prints, and the window's error-only rule needs a look against it. A journal that failed to open must leave journaled() false, so that a failed run does not promise that --resume will work. The stop handler calls session.stop() instead of the engine's stop directly. The view and the report lambda still hold the engine and record through the session, which is declared before them, so the order of destruction works out.

In the window, run_ becomes the session. The navigate-error guard and endDelayNow go through engine(). finishRunRecord shrinks to keepRunReport, which reads the session's record. The earlier error lines still need to be logged when a run starts.

Tests should pin down several things. A complete run removes the journal. A stopped run keeps it and prints the resume hint. A run that ends with an error prints the hint only when a journal exists. A journal that cannot be created produces the warning but the run still prints. A continuation starts at firstPosition, and its earlier errors appear in the report.